A card file can pass the inflate-ratio and size checks and still need far more memory than the machine has left. One example is a ZIP entry of about 200 MB that deflates at an ordinary fifty to one. Opening such a file today goes ahead and inflates it, so the machine swaps or the reader dies. It should instead be refused before any inflating starts. The message should say how many megabytes the file needs and how few are available. The file already open should stay open and unchanged, as it does for other refused files.

The ZIP reader already guards against bombs with TZipMaster::kMaxInflateRatio and a size limit. An entry built from runs of one letter broken by other letters compresses at about fifty to one, which both checks let through. Nothing compares what the file will inflate to with the memory the process can still get, so the reader inflates and parses until allocation fails or the system swaps. I want the memory estimate checked up front, next to the existing limits. It has to be based on the entry sizes the archive declares, because once inflating starts the memory is already spent. The reading path then returns tCardFileReadResult::Refused with a message saying the file needs a given number of MB of memory, "and only" so many are available. The currently open file is neither released nor modified.

The estimate I plan to report is twice the inflated size, rounded up to whole megabytes: the inflated bytes plus, probably, the parsed copy built from them. The test recomputes that figure from the head size plus 200 copies of a unit of about 1 MB. It expects "about N MB" with exactly that rounding, so the message and the check have to use the same arithmetic. "Available" has to honour the process's address-space limit and not just physical memory. Otherwise a limited process would still be let through.

To test this without actually starving the machine, I run the read in a child whose address space is capped at 300 MB, with a 60-second limit, through a shared CappedChild helper; other damaged-input tests can use the same helper. Under the address sanitizer the cap can't hold, so that test skips. The test first asserts that the file sits within the ratio limit, so a pass cannot come from the old check. The random generator is seeded for a stable file. The child must exit normally with status 0, showing it was refused, not released, and left the open file's bytes unchanged. Its output must carry both parts of the message.